The window does too much: it holds the time-keeping state (source, sync state, echo code, request text, fetch schedule) and also draws the sync badge. Moving the clock-keeping out of the form leaves the badge tests depending on form state that no longer belongs there. The badge should simply draw what it is told.

At present the fixture's ShowBadge helper writes FTimeSource and FSyncState straight into the form and then calls ShowSyncBadge with no arguments. The PC-clock test relies on a side effect: showing source 0 with state 0 forces FSyncState to 2 and paints lime on black. Once the keeper owns that state and the form's ShowSyncBadge takes the source and state as arguments, the form no longer keeps FSyncState. The PC-clock override then belongs to whatever decides the state, probably the keeper, and not to the drawing code.

So the badge tests pass the state they expect to see. The PC-clock case becomes ShowBadge(0, 2) and is renamed to say only that the source is named "PC Clock". The assertion on form->FSyncState goes away. ColoursReachTheScreen also moves to (0, 2) so it still checks lime on black on the palette. Whether the keeper still forces state 2 for the PC clock still needs a check, and ideally a test in the keeper's own tests.